The include-limit test in the report tests fails on a slow or busy machine because it also asserts that the run finishes in under five seconds. It should check only the include limit and the notice. When the count is wrong, the failure should say how many includes actually ran.

IncludesAndOutputOfOneRunAreLimited builds a self.qst that includes itself a hundred times on each level. It runs it and checks that the number of 'x' lines equals TReport::kMaxIncludes + 1. It also measures steady_clock time around the run and expects it to take less than five seconds. That timing assertion depends on the host, so under sanitizers, a loaded CI runner or a debug build it can fail even though the limit works. The count of 'x' lines already proves the run stopped at the limit, because each include writes one line. If the limit did not hold, the count would be far over kMaxIncludes + 1. So I am dropping the clock check rather than raising the bound, since any bound I pick is still a guess.

A plain count mismatch is hard to read, so I am adding a streamed message that gives the includes that ran (the count minus the top-level line) and the limit. I am updating the comment to say that the stop is counted by lines. The notice assertions and the check that the next run counts anew stay as they are. The chrono include may now be unused in this file, which is worth a look.